Several source and test files have drifted from the project's formatting style. Some lines are wrapped short of the configured column limit, and trailing comments and initializer lists are aligned unevenly. Includes are also out of the expected order. The files should be brought back to the project's standard formatting without changing any behaviour, so that later diffs show only real changes and formatting checks pass.

In the Geoplateforme CSV search source, three statements are wrapped earlier than the column limit allows. These are the return expression in WorthAnotherTry, the GeoplateformeCsvSearch constructor signature, and the ternary that chooses the pause after a 429 in Send. The same kind of drift shows up elsewhere. Some test data rows break at odd places. Trailing comments on struct members such as BatchRequest and BatchProgress are padded inconsistently. The partColumns initializer is misaligned. In one test the included header order differs from what the formatter expects. These are all formatting issues. Nothing in the logic is wrong. The retry conditions, the 502/503/504 checks, the capping of retryAfter by kLongestRetryAfter and the kDefaultRetryAfter fallback all stay as they are.

I want the formatter's output, not hand edits. Reflowing by hand would probably drift again, and the aim is for a formatting check to pass. The only thing I have to verify is that each rewrite is purely whitespace or line breaks, plus the one include reorder. The reorder needs a quick check that neither header depends on being included first. No new test is needed, because the behaviour is unchanged. Running the existing test suites confirms nothing broke, and a clean run of the formatter's check mode over the tree pins down the result.